Station settings and list files that the old Windows program wrote in its code page come through as raw bytes. On a Chinese station that code page is GBK or Big5, and on others it is code page 437. Labels, paths and path-list keys that are not UTF-8 therefore show up garbled or fail to match. They should read as proper text, decoded from the station's code page, while text that is already UTF-8 is kept as it is. The language strings file, whose sections name their own code page, must keep decoding correctly.

Right now this file works out the UI language on its own. LangIdFromLocale strips the codeset and modifier from the locale name, lowercases it, and maps zh territories cn/sg to Simplified and tw/hk/mo to Traditional, with everything else falling back to English. GetSystemDefaultLangID walks LC_ALL, LC_MESSAGES and LANG in turn. That same locale-to-language decision now has to drive how IniFile and TextCodec choose a station code page, and a second copy could drift. So I move both behaviours behind a shared platform module, with platform::LangIdFromLocale and platform::SystemLanguageId, and these functions become thin forwarders that behave as they do today.

The other need is in LoadLanguageStrings. IniFile::ReadString will stop handing back raw bytes: a value that is valid UTF-8 stays as it is, and any other value is decoded through StationText. The language file's sections declare their own codePage, and DecodeToUtf8 already turns those bytes into UTF-8 using it. If ReadString decoded the value first by the station's code page, the text would be converted twice, or converted with the wrong table. So this call must use the new ReadBytes, which keeps the stored bytes untouched. The ValueExists check stays in front of it, so a key that is present with an empty value still empties the string.

The tests should pin down several things. GBK text must read correctly under a zh_CN locale, Big5 under zh_TW, and CP437 under C. Valid UTF-8 must pass through unchanged. Path-list keys returned by ReadSection must decode too. A caller's default must never be decoded. ReadBytes must give back exactly the stored bytes. Each test should save LC_ALL and restore it afterwards.